The shell's state hard-wires its command groups: AppState always builds its plugin list from the built-in set, so the shell core depends on the plugins library and nothing else can supply a different set of groups. The shell should take the command groups it routes to from whoever constructs it. The backends and tests keep using the built-in groups, but the dependency now points the right way.

Today the AppState constructor fills plugins_ by calling builtin_plugins() from a private plugin.hpp header. That couples the shell to the concrete built-in groups, including the channel-data fetch. Only a forward declaration of Plugin appears in the shell header. I want the shell to depend only on the Plugin struct and leave the choice of groups to its caller. I could add a default argument that falls back to the built-ins, but then the shell would still link and include the built-ins, so the coupling would stay. Instead I'll make the plugin list a required parameter of both the constructor and make_app_state. I'll include the public orrel/plugin.hpp because the vector is passed by value, and move the list into the const vector held by unique_ptr.

The key and window-label checks in make_app_state come before construction, so they don't change. They just ignore the new argument. The builtin_plugins() declaration leaves plugin.hpp and probably moves to its own orrel/builtin_plugins.hpp. Every caller needs updating: both backends' run_app and the routing, refusal, scheme and MakeAppState tests, all passing builtin_plugins(). I should still check the build wiring so the shell target no longer links the plugins library while the backends do. The existing routing tests should keep passing with the built-ins passed in. That shows behaviour is unchanged.